Only report windows get a first-show hook today. Every window built on the common base form should get the same chance to run its set-up code once, the first time it is displayed. Errors in that code should be reported through the usual guard. Report windows must keep working exactly as before.

Right now TfrmReportBase overrides showEvent. It calls Tbaseform::showEvent, then uses its own shown_ flag to call a virtual FormShow once, wrapped in os::guarded. Other forms derived from Tbaseform have no such hook, so each would need its own showEvent and flag. Tbaseform::showEvent already has a branch that maximises the window inside its QMdiSubWindow, and that branch probably already runs only on the first show. That makes it the natural place for the once-only call. So I give Tbaseform a virtual FormShow that does nothing, and call it from that branch through os::guarded.

If the report base kept its own showEvent, FormShow would run twice. So that override and the shown_ flag have to go, and FormShow in the report base becomes an override of the base virtual. I still need to check that no other subclass declares its own FormShow or showEvent with a different meaning. A test should confirm that FormShow runs exactly once on first display, not again after hide and show, and that report forms still get their single call.